When a Paradox table's key field holds a number that cannot serve as a whole-number key, the import refuses it, but the message always says "X is not a whole number". For a NaN, an infinity or a value like 1e19 that is too large to key, that wording misleads the person fixing the source table. Each of these cases should get a message that says what is actually wrong. The tests should also confirm that a refused import leaves the whole data directory untouched and leaves nothing stray beside it, not just one table file.

Today `WholeNumber` returns the integer text when the value converts cleanly. Otherwise it formats the value with `%.17g` and sets a single problem text: "<value> is not a whole number; the program keys and shows it as one". That is right for 2.5. For 1e19 it reads "1e+19 is not a whole number", which is false, because the value is whole and simply too large. For -inf it prints "-inf is not a whole number", and for a NaN it prints whatever `%.17g` makes of it. The person reading the refusal is pointed at the wrong fix in all of these.

I want three distinct messages. A NaN is checked first, since it holds no number at all, and gets "the field holds no number (NaN); the program keys and shows whole numbers". Any non-finite value, or one whose magnitude is at or above 9.0e18, gets "<value> is beyond the whole numbers the program keys". Everything else keeps the old wording. Checking `isnan` before `isfinite` matters, because a NaN is also non-finite and would otherwise fall into the "beyond" branch with a meaningless number in the text. The 9.0e18 bound sits just under the range of `std::int64_t`, and the successful path converts into that type. That converted path itself is unchanged, so only values that already fail are reworded.

The refusal test in `EachRefusalNamesTheTableAndRecordAndLeavesThePreviousDirec…` currently writes a single Frases.DB with 2.5 on record 2. I'll turn it into a loop over value and expected message: 2.5, 1e19, -HUGE_VAL and a NaN. Each pass rewrites the table and asserts `Refused("Frases.DB", 2, "NUMERO")`. The NaN case needs care. The test helper that writes Paradox tables through pxlib cannot store a NaN, so I write 2.5 instead and patch the file. Paradox stores numbers big-endian with the sign bit flipped, so 2.5 appears as the eight bytes C0 04 followed by six zeros. I find that sequence, assert it is present, and overwrite its first two bytes with FF F8. After the sign flip on read, that becomes a quiet NaN. Asserting the sequence exists keeps the test from silently testing nothing if the layout ever differs.

The other weakness is in how the fixture checks "leaves the previous directory". `previous_` is a string holding only LTexto.DB's bytes. A failed import that rewrote another table, dropped a file, or left a half-built staging directory next to `data()` would pass. I'll make `previous_` a map from file name to contents over every entry in `data()`. I'll also record each entry in the temp folder under a "../" prefix, with its name only, so a leftover sibling shows up as a new name. An `Unchanged()` helper returns an `AssertionResult` that lists names that are new, differ in content, or are marked "(gone)", so a failure says what moved.

`ImportPrevious`, the shared refusal path, and the damaged-table test all need to switch from `ReadAll(data() / "LTexto.DB")` to `Snapshot()` and `Unchanged()`. That includes the damaged-table branch where an import still succeeds and the baseline is refreshed. The test file also needs `<cmath>` for `std::isnan`, `std::nan` and `HUGE_VAL`.

The tests should pin the exact text of all four messages, including how `%.17g` renders 1e19 and negative infinity, and that each refusal names record 2 and field NUMERO. Because every refusal goes through the stricter snapshot check, they also pin that nothing in or beside the data directory changes when an import is refused.